A widget's own copy of its text is not counted against the memory account. A script or the game can hand any widget, whether a plain widget, an edit box or a static text, a text of any size, and the widget simply copies it. Each widget's text should be charged before it is held. When the account refuses a text, the widget should show no text and log one line naming its GUI file, even if the same text is set again every frame. A short text set afterwards should still be taken.

Today SetText and the text-property path in EndFillProperties assign m_text directly, and SetTextQuiet in the header does the same. Nothing is charged, so a huge string from outside is copied freely. I want a single place that holds the text. It checks whether the text equals the current one, charges (size + 1) * sizeof(wchar_t) bytes through an aMemoryCharge, and only then swaps in the text and moves the charge into m_textCharge. The old charge is released when it is replaced. An empty text costs nothing, so setting L"" returns the account to where it was.

Refusals need care. A script might set the same oversized text every frame, and logging each time would flood the log. I keep a hash of the last refused text plus a flag. When the same text comes again I use TryGrow, which probably stays silent, instead of Grow, which names m_sourceFile. Once a text is held, the flag clears. SetText and the property path drop to an empty text on refusal. SetTextQuiet instead returns false and leaves the old text, because editors call it mid-edit. I also keep a stamp that rises on every change, so the edit box can cache its glyph stops per text rather than re-measuring substrings each frame. That edit-box code changes alongside.

The test goes through plain, edit and label widgets. Each holds a large text and should raise GetUsed by at least the text's bytes, and clearing the text should give the bytes back. Under a reduced total, setting the text twice should leave it empty with exactly one log line, and "AB" should be accepted afterwards. The existing static-text test's expected log wording changes to "a widget's text of".